Starting the main window is slower than it needs to be. Every page and drawer panel is built at launch: the summary, help and system-log pages, the new-audit panel, the audits-to-sync panel and the setup panel. Most sessions never open most of them. Launch should build only the sign-in and home pages, and each other page or drawer should be built the first time it is used. Behaviour must not change. Sync state, the hidden Restore button, account info and the audits-to-sync list must all appear correctly in a panel that is built late.

Today the window builds every page and drawer content at start-up. This file uses those objects as if they always exist. `newAuditPopupShown` calls `fNewAudit->Prepare` directly. `OfferImmediateSync` decides whether to offer a sync by reading `fAuditsToSync->syncButton->isEnabled()`. `syncButtonClick` disables that button and writes to `fSetup->lastsynclabel`. `LoadAuditsToSync` pushes entries into `fAuditsToSync`. `ShowAuditSummary` shows `fSummary`, and `auditSummaryBackButtonClick` releases its browser. Once these members start out null, every one of those calls can dereference null.

I am moving construction into first use. Each place that must reach a panel goes through an accessor that builds it on demand: `NewAuditPanel()`, `SetupPanel()`, `SummaryPage()`. Code that only refreshes a panel for the user's benefit gets a null check instead, since a panel built later can pull its own state. `LoadAuditsToSync` therefore skips an unbuilt list. The back button skips `ReleaseBrowser` when no summary page exists. Building a page just to release it or to fill a list nobody sees would undo the saving.

The sync button needs more care. Its enabled state is real application state that `OfferImmediateSync` depends on, and it must survive even if the drawer never opens. I keep it in a `fSyncButtonEnabled` member and set it through `SetSyncButtonEnabled`, so the check no longer reads a widget. The same setter is used in the sync-start and sync-finish paths elsewhere. A panel built later must take its button state and its Restore visibility from the stored members. `fRestoreHidden` covers the Restore button. `syncButtonClick` uses `SetupPanel()` for the last-sync label, because that text must be there when the drawer opens.

Tests should cover four things. An immediate-sync offer after an audit completes, with the splitview drawer never opened, must follow the stored flag. A sync started before the audits-to-sync panel exists must leave that panel's button disabled when it is finally built. Pressing the summary back button before any summary page exists must not crash. The new-audit drawer must be prepared correctly on its first open.